The model-file check that runs before whisper.cpp loads a model pulls in ggml only to learn tensor type sizes and the quantisation version factor. That keeps it out of reach of code that must not link ggml, such as the hub client that wants to verify downloads. Separately, the check accepts a header whose sizes promise far more weight data than the file holds. whisper.cpp sizes its buffers from that header, so such a file can make it request gigabytes before reading any tensor. The check should stand without ggml and reject such files with a clear message.

Today `walk` reads the header, folds `ftype` modulo `GGML_QNT_VERSION_FACTOR`, and then walks every tensor record. For each one it asks ggml for `ggml_type_size` and `ggml_blck_size`, and it bounds the type number by `GGML_TYPE_COUNT`. Those are the only reasons the file includes ggml.h. Every record is measured against the file length, but the header's own dimensions are never compared with what the file actually holds. They only have to match exact constants for the context sizes, and fall in ranges for things like the vocabulary and the head count. A header with inflated state widths but the original small tensors gets through. whisper.cpp then trusts those widths when it allocates.

To drop ggml I need my own description of each tensor type: the bytes per block and the elements per block, indexed by type number. Numbers that ggml retired or never used get {0, 0}, and the accessor reports those as nullopt. The earlier code already treated a zero size or block as an unknown type, so this keeps that rule. I'll expose this as a public `tensor_type_layout` in the header, not hide it in the anonymous namespace. Then a test that does link ggml can compare the whole table against ggml's answers. A hand-copied table is only trustworthy if something pins it, and that test is what catches drift when ggml adds or renumbers types. The version factor of 1000 becomes a local constant, and `std::size` on the table needs <iterator>.

For the size bound, I'll map each weight format `ftype` to the tensor type of its big matrices. For example, 7 is q8_0, which is type 8, while 8 and 9 are q5_0 and q5_1, which are types 6 and 7. Any other `ftype` gives -1, so `known_ftype` can just become a test on that mapping and there is one source of truth. Next I work out a lower bound on the matrix elements the header implies: 12·n² per audio layer, 16·n² per text layer, n_vocab·n for the token embedding, and 3·n² more. I convert that to bytes with the matrix type's layout and require it to be at most the file size. It is deliberately a floor. It ignores biases and norms, the integer division rounds down, and it measures against the whole file rather than just the tensor bytes. A genuine model therefore cannot trip it.

Some edge cases need care. The bound dereferences the optional from `tensor_type_layout(matrix_type(ftype))`. That is sound only because the `ftype` has already been required to be known before this point, so I should confirm that ordering in `walk`. The arithmetic is in uint64_t. Whether n_state and the layer counts are bounded tightly enough elsewhere to rule out overflow still needs a look. If they are not, a huge width could wrap the product and slip under the file size. I'll put the new require after the record walk and the tensor-count checks. That way a truncated file still reports as truncated, not as oversized.

Outside this file, the header needs <optional>, the layout struct, and the accessor declaration. Its leading comment should say that the check now bounds the header by the file and needs no ggml. The test file takes over the ggml.h include it now needs.

The tests should pin two things. The first is that the layout table agrees with ggml for every type below `GGML_TYPE_COUNT`, and that `GGML_TYPE_COUNT` and -1 both give nullopt. The second is a damage case that takes a good small model and rewrites two header fields, probably the audio and text state widths, to 4096. That should be rejected with "more weights than the file holds", which confirms the new bound fires on a header far wider than its tensors.